Today a configuration save blocks everyone who only wants to read the settings: the store writes config.json to disk while holding the same lock that readers need. A slow disk therefore stalls every reader. Loading also has two weak spots. A config or script-data file with absurdly deep nesting gets parsed without any limit. Temporary files left behind by an interrupted save are never cleaned up. I want reads that never wait on disk I/O and changes that are never lost when two happen at once. Pathological nesting should count as unreadable, and leftover temporaries should be cleaned on load without touching another running copy's save in progress.

Right now Store keeps a plain Config under a single mutex, mu_. getConfig and getSettings copy it under that lock. updateSettings runs the caller's change on the stored settings, then serialises and writes the file, all under mu_. setConfig serialises outside the lock but still writes inside it. So every reader waits for writeFileAtomic to finish. loadConfig works the same way: it reads, migrates, and then saves under mu_.

I want readers to get an immutable record. The store will hold a shared_ptr to a const Config, and mu_ will only guard swapping or copying that pointer. Because snapshot() hands out the pointer, a reader keeps a consistent record even after a newer one is published, and settings() can alias into it. Changes still need ordering, or two concurrent updateSettings calls could each copy the same base and one would overwrite the other. So I add a separate writeMu_. It serialises changes, and it stays held through the save, which means the last write on disk is always the newest record. The lock order is writeMu_ first, then mu_. One helper, publishAndSaveLocked, swaps the pointer under mu_ and releases the old record outside that lock. Then, holding only writeMu_, it serialises and writes. updateSettings copies the current snapshot under writeMu_, applies the change, and publishes. The constructor starts with an empty record so that snapshot() is never null. getConfig and getSettings become copies of the snapshot.

I considered keeping one lock and just moving serialisation out of it. That does not help, because the write itself is the slow part. I also considered writing without any lock, but then an older save could finish last. The second mutex is the smallest thing that gives both properties.

In loadConfig, the unreadable case without a successful set-aside must still publish the record but skip the save. Overwriting that file would lose what the user wrote, so the helper takes a flag. setAside_ is still guarded by mu_. Before taking writeMu_, I remove stale temporaries next to config.json and next to the script-data file. That needs kvPath moved out of the anonymous namespace in the kv store, with a declaration in its header. The cleanup helper probably belongs with the atomic-file code, which still needs a check. The age threshold is 60 seconds. A save takes far less than that, so a younger temporary may belong to another copy's save in progress and must be left alone.

For nesting, both parse sites switch to a bounded parse that yields a discarded value past the limit. The existing discarded handling then treats the file as unreadable and keeps it aside, as it does for other bad files. For testability the writer is injected: the constructor takes a FileWriter that defaults to writeFileAtomic. Its bool result is ignored, because a failed write leaves the old file and the next save retries.

The tests should pin several things. A failing writer leaves the old file byte-for-byte. A reader gets the new record while a held writer is still blocked. Concurrent updateSettings calls all survive into the published record and the file. Stale temporaries are removed but fresh ones are kept. 255 nested arrays under an unread key load normally, while 256 and 60000 are refused and the file is set aside.